Start-up has three gaps. A run that names a different archive on the command line still opens, logs and diagnoses the default "wirlo.res". If "-x" extraction cannot write an article, for example because the disk is full, the user still sees "Done!" and the run counts as a success. The window's whole-number scale also has to be chosen at start-up: a scale given for this run wins over the stored setting, and a stored value outside the allowed range (say, from a hand-edited settings file) should fall back to automatic and be logged, not passed on.

Today every place in start-up that touches the archive uses the constant kDiskName directly. That covers the log line when loading, the open in open_virtual_disk, the "wasnt found" log, and the stat and open probes in disk_failure that explain why the archive is missing, not a regular file, unreadable or damaged. The StartupOptions filled in by the process entry can now carry a diskName. So when one is given, all of these would be talking about a file the run is not even using. I want one small accessor, disk_name(), that returns options.diskName when it is not empty and kDiskName otherwise, and every use goes through it. This is better than copying the name into App, because start-up resets App but not options, and the comment on options says exactly that.

Export is the second problem. export_articles_if_asked returns void and calls export_all_articles without looking at any result, then shows "Done!" unless a stop was requested. With the export code now able to report failure through an ExportReport with a message, a full disk or a link planted where an article file should go would still end in "Done!". I'll make the function return an int, 1 for nothing to do or success and 0 for failure, and give it a failure string out-parameter like open_virtual_disk has. On failure it shows report.message in an error box, copies the message into failure, and returns 0.

In reader_start, the call keeps its stop_requested guard, and a 0 result goes through leave(1, failure). That way the run ends with status 1 and the same stderr line the disk failure gets, instead of going on to the windowed reader. The error box passes kMessageBoxNoConsole along with MB_ICONERROR. What that flag does exactly still needs a look in the platform code. Probably it keeps the message from being printed a second time, since leave already writes the failure line. A stop request between articles still skips "Done!", and the check right after handles the stop exit as before.

The other callers of export get the same treatment on their side. The setup dialog's Extract button and the F2 key both show the report's message instead of pretending success. F2 only does so when report.failedArticle is set.

For the window scale, the setting has to be decided before display_create, so I'll call choose_window_scale at the top of create_display. A non-negative options.scale is this run's request and wins. Otherwise the stored settings().scale is used. Any value below 0 or above kMaxWindowScale is logged with the range and replaced by 0, which chooses as an unset scale does, and the result goes to device_set_window_scale. I clamp here rather than trusting the settings parser, because the comment calls out hand-edited files. Start-up is the one place where both the override and the stored value are known.

Tests should pin down several things. A diskName option has to be the file opened, and it has to be the file named in the failure text when it is missing. An export into a place that cannot be written must end start-up with status 1, must carry the report's message as the failure, and must never show "Done!". A scale above the limit or below zero in the settings should log and behave as 0, while an in-range command-line scale overrides the stored one.